The function that writes an image to disk in a chosen export format needs to be reachable under a different name, `export1`, because that is the name callers are expected to use from now on. Every caller, including the export request path and the image-writer tests, should use the new name. Behaviour must not change: the same results for success, failure, a null image or an out-of-range format index, and no stray files left behind.

Today `writeImageFile(image, path, formatIndex, dpi, cancelled)` is the single entry point that turns a QImage into a file. It returns a `WriteResult` and reports `NothingWritten` for a null image. `saveImage` calls it when a request carries no pre-encoded bytes, and the writer tests call it directly, both in the `writeAndRead` helper and in `FailuresAreResultValues`. The job is to give this function a new name, `export1`. The reason for that exact name is unclear to me, but it is what callers have to use. I am renaming it outright rather than keeping the old name as a forwarding alias. An alias would leave two spellings of the same operation in use, and nothing needs the old one once every call site moves.

The declaration, including the `cancelled = nullptr` default, the definition and the call in `saveImage` change together. The tests follow, and other call sites probably exist and still need a search. The body stays as it is, so the tests should keep pinning the same contract under the new name. A PNG into a missing directory fails, and so does a HEIC. A null image gives `NothingWritten`. Indices -1, 7 and 100 give `NothingWritten`, and `exportFilePath` returns an empty string for them. The temporary directory ends up with no files. The round-trip helper should still assert `isWritten()`.